Anything that waits for "the next frame" can run before that frame is really on screen. The window's own drawing may finish while views nested inside it are still unpainted, and the waiter runs then. The "feed-drawn" timing mark can therefore fire before the feed's cells are drawn, so the start-up figures read early. A frame should count as reached only once every view in the window has been drawn. Any code waiting for it, including performance marks, should see the new content, frame after frame.

Today PerfMarks keeps its own list of names waiting for a frame and marks them in frameDrawn(). That hook seems to fire when the window's own drawing ends, not after its subviews, especially nested ones, have drawn. The waiting is also tied to perf marks, so nothing else can ask to run after a frame. I want one small shared facility, FrameFlush, with afterNext() to queue a block, flushed() to run the queue, and reset() for tests. PerfMarks::markAfterNextFrame then just queues a block that calls mark, and frameDrawn goes away. Whoever called frameDrawn has to call FrameFlush::flushed() instead. That call should probably sit at the point where the whole view tree has been painted, not where the window finishes its own draw. I still need to check exactly where that is.

In flushed() I take the queue with std::exchange before running anything. A block that queues another block then waits for the following frame and does not run in the same pass. It also cannot change the vector while I loop over it. Other users, such as the feed controller announcing itself once drawn, can build on the same facility.

The test needs a view nested two levels deep, because the window drawing its direct child is not enough. I'll add a PaintCounter view that counts its draw calls, place it inside an outer view, and wait until it has painted once. Then, twice over, I queue a block that records the counter, force a repaint by changing the window's background color, and check that the recorded count is higher than before. The second pass checks that the hook works again on a later frame and not only the first.